The Windows volumes code carries its own copy of logic that is not Windows-specific at all: mount-table text parsing, octal unescaping of mount fields, the gvfs check, picking the drive a path lies on, and the Volumes bookkeeping for rereading drives, probing them and remembering each drive's last folder. The same behaviour exists for the other platform, so every fix has to be made twice and the copies can quietly drift. I want this logic written once and shared, with this file keeping only what truly differs on Windows. Observable behaviour should stay exactly the same.

Today this file defines its own splitFields, unescapeMountField, parseMountInfo and isGvfsMount, plus a free driveIndexForPath that picks the drive whose mount point is the longest one containing the path. It also defines a private SystemVolumeSource, which returns enumerateDrives() and probes a drive with driveErrorCode(openFolderErrno(mountPoint)), together with makeSystemVolumeSource and the Volumes members: the constructor, reread, driveIndexForPath, probe, currentFolder and rememberFolder. Almost none of that depends on Windows. The only Windows-specific parts are how a drive is enumerated and probed, what counts as a valid mount point, and what a drive's current folder is before any folder on it has been visited, which here is Windows' per-drive current directory, the full path of the bare "X:".

I plan to move the shared pieces into a common backend that both platforms include, and reduce this file to a few hooks the backend calls. One hook is a predicate on the mount point. Here it keeps the single filter parseMountInfo applied before, rejecting an empty mount point, so the Windows version is simply a check that the string is not empty. The other hook is the initial current folder of a drive, which is the old perDriveCurrentFolder taken out of its anonymous namespace and renamed. I am updating its comment so it describes the hook's role and no longer reads as a private helper. The backend then keeps the map of remembered folders and falls back to this hook when a drive has none.

I considered having each platform supply a whole Volumes subclass, or keeping the parsing here behind a preprocessor guard. Both would leave the currentFolder and rememberFolder bookkeeping and the longest-prefix drive lookup duplicated, and those are exactly the parts most likely to drift. Small free-function hooks keep the class in one place and make each platform's difference easy to read.

The backend's system source still needs enumerateDrives, driveErrorCode and openFolderErrno from this file. openFolderErrno is already public, but I need to check where enumerateDrives and driveErrorCode live and whether they are declared so the shared code can reach them. If they sit in an anonymous namespace they have to become visible, probably through the backend header. pathIsOnMount stays here because it depends on Windows separators and on case-insensitive comparison of drive letters, and the shared driveIndexForPath has to call it. Volumes::driveIndexForText and the drive-list formatting also stay here, and I need to confirm the class declaration still matches what each file defines. The other platform's file needs the same treatment, and the build must compile the new backend source for both.

The edge cases should behave as before. In parseMountInfo, lines with fewer than six fields, with no "-" separator, with fewer than six fields before the separator or fewer than three from the separator on, are skipped. An octal escape is decoded only when all three following characters are octal digits. An index past the end makes probe return kErrorDriveUnavailable and makes currentFolder return an empty string. rememberFolder ignores paths that lie on no drive. For the initial current folder, a mount point without a drive letter, such as a network share, should still return the mount point itself.

Tests should fix these in the shared code: field parsing around the separator, escape decoding including a truncated escape, longest-match drive selection with nested mount points, and currentFolder returning the remembered folder after rememberFolder and the hook's fallback before it. On Windows I would also check that a share root's initial current folder is the share itself.